Editor keys cannot be changed today. The Keyboard Shortcuts dialog lets users give menu commands other keys, but the editor's own bindings (caret moves, selection, markers and so on) always come from the built-in default map. Users who want, say, Alt+E for end of line, or who want to free a key, have no way to do it. I want editor keys to be changeable and removable in that dialog, the choice kept between runs and applied to open editors. Changes stored by one release must still apply after later releases add or reorder default bindings.

Right now every editor gets its bindings from KeyMap::LoadDefaultMap, and the shortcuts list is built straight from a KeyMap. There is nothing to record a user's change, so nothing survives a restart. I need a stored form for the changes and one function that lays them over the defaults, used both by the editors and by the dialog's rows.

The stored form must not depend on an item's position in the default map, because a later release that inserts a binding would shift every index. KeyBindingName gives each default item a name made of its command identifier and its key in hex (and a second key if it has one), for example "ecUp 0026". The user's changes become a map from that name to one packed shortcut, where 0 means the item has no key. LoadUserKeyMap walks the defaults in order. A changed item takes its new key and loses any second key. An item with no key is dropped. An item whose key an earlier item already holds is skipped, so no key is bound twice and the earlier item wins. Names that match no default are ignored. I would rather do this than store the whole map: stored changes stay small, and new defaults still show up for users who changed other keys.

A hand-picked test would miss collisions, so I want a randomized one with a fixed seed. It first pins down that names are unique across the default map and that the first item's name is "ecUp 0026". Each round then changes up to eleven random items. It sometimes gives an item no key, and otherwise picks a key from the eight starting at vk::Prior with a random shift state, so the new keys clash with defaults and with each other. It also adds a name that no default has. The test replays the rule on its own and checks each kept item's command, key and place, and the total count. The model compares single shortcuts. That matches only because the default map has no second keys, which the earlier test in this file checks.

The editor widget, the settings, which need a map of editor keys, and the dialog's rows also need to change, and each needs its own test.